Dragging the table window's edge to resize it is sluggish. At every step of the drag the table re-zooms and every card face and back is drawn afresh at the new size, so the drag stalls. Resizing should feel smooth. Cards may look approximate while the drag is still going, but they should come out sharp once it stops.

Today ApplyZoom sets the zoom, rezooms all 52 card pictures and calls CardImages::KeepOnly for the new zoom. So each resize step throws away the cached images, and each CardPic::paintEvent renders its image again at the new factor through CardImages::Image. That rendering is what stalls the drag. I'll give ApplyZoom a `resizing` flag, defaulting to false so other callers keep today's behaviour. While it is set, a paint whose image isn't cached at the current zoom draws the nearest earlier pixmap, scaled smoothly into the widget's rect. KeepOnly is skipped so those earlier images survive. To tell one drag from a fresh zoom change I'll keep a QElapsedTimer, lastFit_, in Table. A change that comes within the settle interval of the previous one counts as part of the same resize.

I considered simply debouncing the zoom itself. I don't want that, because the layout should follow the window live and only the card drawing needs deferring. Once the resize settles, PrepareNext clears the scaled state and prunes the cache. It then renders the visible scaled cards first, repainting every picture that shows the same image. A test should check that a card drawn during a resize is redrawn at full quality afterwards.